A file that is still being written can be picked up and transferred half-finished when nothing can vouch that the writer is done. Users need a wait before such a file is transferred, and it should be settable. They also want a log file kept on disk, and a started schedule that also runs when files arrive. The options dialog and the window's log need texts for all of this.

Today the TextId enum ends at ChangedWhileMoved (74), and LastFurtherText points there. So the range of further texts stops with the "changed while copied/moved" reasons. The new behaviour needs more strings. One is a bracketed reason for a file that no lease vouches for and that has not yet stayed unchanged for the settle time. Others are the options dialog's label and boxes for settle time, log file and run on arrival, and an entry that opens the log file, which the tray menu shares. Two more are one-time log messages, for a log file that cannot be written and for an unusable record of our temporaries. I append these as 75 to 81, so existing ids keep their numbers, and move LastFurtherText to TemporaryRecordUnusable so anything that walks FirstFurtherText..LastFurtherText covers them.

The language files probably need entries for t75 to t81. A test should check that every id up to the new last one loads a non-empty text.